The plant's default name, "ザボン", is hard-coded in Japanese. Now that the game can run in the player's own language, a fresh plant should get its default name in that language. Otherwise new players outside Japan meet an untranslated name in every message.

Today loadPlant reads "sname" from the store and falls back to the literal "ザボン" when no name is saved. That literal never goes through a translator, so it stays Japanese whatever language the game picks at startup. The other player-facing strings, such as the touch remarks, the accessory remarks and the save-failure messages, are moving to QCoreApplication::translate with a context per area. The default name should do the same, under a "Store" context. I add a translator comment explaining that it is a pomelo (Zabon), so translators can choose a fitting name rather than a transliteration.

One edge case matters. The translated string is only the fallback, so a plant that already has a stored name keeps it untouched. Only a first launch, or a store with no "sname" entry, gets the translated default. This also means translators must be installed before loadPlant runs, which the startup order probably already gives, but that is worth checking. A test should pin down that a stored name wins over the default. It should also pin down that with no translator installed the default is still exactly "ザボン".